When I open a player file and it is remembered, the player combo box is refilled but still marks the previously open player as the current one, not the file I just opened. The combo should show the newly opened player as selected right away.

In OpenPlayer, when `remember` is true, the code stores the path setting, updates `recentPlayers_` and calls FillPlayerCombo, and only afterwards assigns `playerPath_ = opened.path`. FillPlayerCombo probably relies on `playerPath_` to decide which entry is current; I still need to confirm that. If it does, the combo is rebuilt while `playerPath_` still holds the old player's path, so the wrong entry, or none, is highlighted.

The smallest fix is to assign `playerPath_` earlier. It has to come after SavePlayerOptions, since that call saves the window state of the outgoing player and likely reads the old path. It also has to come before the `remember` block. I prefer this to calling FillPlayerCombo again after SetPlayer, which would fill the combo twice. SetPlayer still runs after the assignment, so anything it reads from `playerPath_` behaves as before. When `remember` is false, nothing changes except the order. A test should open one player, then a second with `remember` on, and check that the combo's current entry is the second path.